The AIFF audio writer converts samples in blocks that are too small for the converter, so audio reaches the file in many small writes. Larger blocks are wanted, each a block of converter frames written at once. They must not put big buffers on the stack of every audio call.

Today AddConverted, and both short-sample AddAudio overloads, declare a local array sized from kBlock. That is kBlock*3, *2 or *4 bytes. Each block of up to kBlock samples is converted into that array and passed to AddByteArray. kBlock is 16384. To write a converter's block of frames in one call I want it at 65536. With stack arrays that would mean up to 256 KiB on the stack per call, which is too much. So I move the scratch buffer into the object as a std::vector<unsigned char> member and resize it per block to n times the bytes per sample. The allocation then happens only when a block needs more bytes than any earlier one, and is reused across calls. The header needs <vector>.

Resizing to n*3 in AddConverted still covers the worst case, because that is the size the old array allowed for. PackSamplesBigEndian probably needs only n*2 bytes at 16 bits, and the returned size is still what gets written. Tests should check that 16-bit, 24-bit and stereo short output is byte-identical to before. The input lengths should include exact multiples of kBlock, one sample past a multiple, and very short writes.